Several test fixtures that run the program on a copy of the sample game repeat the same setup and teardown: switch to the sample game, turn off the Open Photo Album dialog, and close the program afterwards. This duplication should live in one shared place, so that the fixtures stay consistent and new sample-game tests are easy to write.

UpdateAlbumTest derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, then useSampleGame, then writeSetting("Show Open", 0). Its TearDown calls closeProgram before ProgramTest::TearDown. ViewHtmlPagesTest and AlbumEditingTest carry the same two overrides, line for line. I am lifting them into a SampleGameTest class next to ProgramTest and having each of the three fixtures derive from it.

I prefer a class over a helper function that each fixture calls, because the point is that the setup and teardown happen automatically and in a fixed order. The ordering has to survive the move: the sample game is selected and the setting written before any test body runs, and closeProgram runs before the base teardown. Whatever ProgramTest::TearDown cleans up presumably needs the program closed first. The helpers that stay in UpdateAlbumTest, such as samplePhoto, do not depend on the removed methods. No new test is needed, because the existing tests already cover the behavior. They should pass unchanged, and that confirms the shared fixture behaves the same as the copies it replaces.